The test that checks closeAll() waits for a slow peer no longer proves it. A peer that never reads can still receive its close frame right away, so the wait may not happen. I want the test to reliably force closeAll() to wait, so the waiting behaviour is really pinned down.

Today the test starts a "sleeper" peer that joins and then never reads. The old comment assumed that a client which never reads never answers the close, so closeAll() would have to wait for it. But a quiet socket can still take the close frame straight away, so nothing guarantees the close is stuck behind anything, and the test may pass for the wrong reason. To make the wait real, I add a second plain WebSocket client, test::WsClient, that sends ten "bulk" messages padded with 300 KiB strings. Relayed to the sleeper, these build a backlog on its connection that its close frame has to queue behind. Then a short qWait lets the backlog settle before closeAll().

The backlog has to stay below the hub's per-connection bound. Otherwise the hub would probably just drop the sleeper, and we would test eviction, not waiting. I should still check that ten messages of this size really stay under that limit. The rest of the test is unchanged: it watches participantJoined and checks what closeAll() does.